The tests cannot build sparse files or check how much disk a file really takes. That leaves hole preservation untested. Wanted is a way, on POSIX and Windows, to make a large file with a few data pieces and holes elsewhere, and to measure its allocated bytes. With that, the tests can check that archiving and extraction keep holes, and can stop a create partway through a huge file.

The POSIX test helpers can write bytes, read bytes and check existence. Nothing makes a file whose size far exceeds its data, and nothing reports allocation. I'll add a helper that opens with O_TRUNC, uses ftruncate to set the full size (which leaves it all a hole), and pwrites each (offset, bytes) piece. It closes the file before throwing, so a failure doesn't leak the descriptor. A short pwrite counts as failure. A second helper reports disk use as st_blocks times 512 from stat, and throws if stat fails. Using pwrite rather than lseek plus write keeps each piece independent of the file position.

The header declares both helpers. The Windows side gets SetEndOfFile and GetCompressedFileSizeW versions. Tests then pin down two things. First, that a 64 MiB sparse image round-trips through create and extract in each version, with its bytes unchanged and under 1 MiB on disk. Second, that SIGTERM and SIGHUP during a 1 TiB sparse file close the archive cleanly with status 128 plus the signal number.